The sync engine source file has drifted from the project's formatting style. There is a stray blank line among the includes. Several translated message strings and long expressions run well past the line length the rest of the code keeps to. Some continuation lines are misaligned, so a wrapped translated string no longer lines up under its call. A single-line `if` with a long body sits on one line. The file should be brought back in line with the house format, as other files are being, so that diffs stay clean and the code reads consistently. No behaviour or message text should change.

The file builds the sync summary text in SyncReport::Summary, composes the DeletionWarning text, checks in SyncEngine::Impl::Store that the files have not changed under us, and reports a damaged Sync.dat at the start of SyncEngine::Run. None of that logic is in question. The problem is purely layout. A blank line sits between the set include and the kept_store include. One SyncTexts::tr call has its second string fragment indented far past the opening of the call. The brought_back and partly_held messages, the "no room left" problem text, and the damaged-state error are each one very long line. So are the std::equal call in Store and the `if (!names.isEmpty())` append in DeletionWarning::Text.

This is the same drift the formatter fixes elsewhere. In the background sync code, the SyncNow damaged-state message gets the identical break after `=`, and the setup code rewraps its tr calls the same way. So I want exactly what the formatter produces here, not hand-tuned wrapping. Otherwise the next formatting pass would churn the file again. Hand-aligning the strings under the `tr(` would look tidier locally, but it would fight the tool, so I just accept its output. That includes the wrap that puts "the server (%2)" on its own line.

The main risk in reflowing translatable text is changing the string itself. Adjacent literals concatenate, so splitting "brought back from " / "the server (%2)" keeps the same source text only if the trailing space stays on the first fragment. I have to check each split for that. Otherwise the translation key silently changes, and existing translations stop matching. The same applies to the ignored message, where the fragments move but must still read "outside their " followed by "collection (%2)". The std::equal rewrap only moves `events.end()` to the next line with the lambda. The arguments and their order are untouched. Wrapping the one-line `if` in Text keeps it braceless, and the single statement stays its body.

Nothing else has to change in this file. The other files touched in the same sweep get the same treatment, with includes sorted, long lines wrapped and blank lines trimmed. Those are also layout-only changes.

For verification, the key check is that the extracted translation strings are byte-identical before and after. Running the translation extraction and comparing the catalogue should show no new or vanished entries. The existing sync tests that compare summary text or error messages should pass unchanged. A run of the formatter in check mode over the file should report nothing left to fix.